When a custom list is edited that another program changed or deleted after this one loaded it, saving puts the values under a new free name. Every load then lists two versions. The name check also ignores lists that other programs saved meanwhile. Wanted: a stale save writes nothing and says why, the editor stays open so the next OK saves under the list's own name, and taken names are checked against the folder too.

Today NameTaken in the custom list dialog asks only the loaded lists, through GetCustomLists().GetCustomList(name). An edit keeps its own name if the text equals FInitName or the found list is FSelList. A list another program has since put in the folder is not seen at all. btnOKClick, after AddUpdateCustomList, puts the outcome's name into edtName, because a stale save went to a new name. If the save is not stored, it restores the list's data from before. The saving layer is moving to a rule where a stale save writes nothing and rereads the item or notes it gone. So the name never moves, and copying outcome.name back into edtName is no longer needed.

I'll make NameTaken hand the trimmed name to the list collection's NameTaken, which also asks the folders. It passes FSelList as the exception when editing and nullptr when adding, which keeps the "own name in any case" rule. In btnOKClick I restore `before` only when the outcome is neither stored nor reread. A reread list already holds what its file now has, and restoring old data would undo that. ReportSaveOutcome still keeps the dialog open on failure. The cabinet dialog gets the same treatment. Tests should cover a folder-only name clash in add and edit mode. They should also cover changed, deleted and three-program staleness: the first OK writes nothing and shows the Changed or Deleted message, the next OK saves, and each load lists the list once under its name.